Backup request preparation needs two fixes in the request record. The extended-attribute selection is a bare list of strings, unlike the file selection list it sits next to. There is also one field for both the byte that ends the encryption key text and the separate encryption flag. Preparation should fill both cleanly, and tests should be able to check the result.

Today bckreq holds eaSelection as a std::vector<std::string>, while selection is a VSelectionList with its own small interface. The preparation code I'm writing fills and reads both, so it's simpler if the attribute-name patterns (letters, digits, '.', '_', '-', '*', '?') live in a matching class with RemoveAll, Add, GetSize and GetAt taking an int index. I'm not keeping the raw vector with loops around it, because that would leave the two selections handled in different ways. GetAt should use at(), so a bad index throws and doesn't read past the end. The other problem is that encryptionFlag is commented as "the byte after the key text", so one field stands for two things. I'll rename that byte to encryptionKeyEnd and add a real encryptionFlag after it, leaving the fields that come later in their order.

Other parts have to change alongside this. The message table needs the preparation messages. Tests need a way to count open device handles and the depth of the params lock, and a way to swap the enumeration value lists. With those, a test can check that preparation fills eaSelection in order and keeps the key-end byte apart from the flag. It can also check that no device handle stays open and no lock take stays unreleased, including on error paths. Any existing users of eaSelection as a vector probably need updating.